The benchmark reports draw batches and particles per frame, but nothing says how much pixel fill each frame costs. Heavy overdraw from large or stacked quads stays invisible. The bench output should report pixels filled per frame, as a multiple of the back buffer, to expose fill-rate pressure.

SubmitQuad already has the clipped polygon, poly with n vertices, at the point where it sets up the batch and pushes vertices. So the covered area can be accumulated there without any extra clipping work. I sum the shoelace terms over consecutive vertex pairs, wrapping the last vertex back to the first, then take fabs and halve. That handles either winding order. Measuring the area after clipping, rather than from the unclipped QuadCorners, matters because offscreen parts are never rasterised. Each submission adds to l.current.pixels, so overdraw counts every time. FrameStats gains a pixels field to carry the total, and it is probably reset with the other per-frame counters at Flip. That reset needs a check.

On the harness side, BeforeFlip divides pixels by back-buffer width times height. It guards a zero-sized screen by recording 0, stores the ratio in screensFilled_, and PrintBench prints its median and max. A test should confirm that a full-screen quad reads about 1.0 screens, that a quad half offscreen counts only its visible half, and that two stacked quads count twice.